The album's main window currently is its tray form: it inherits the tray icon, the timer, the menu actions and the settings. It also carries the slideshow through that base, though the album's documents are not the tray's business. Because of this, the form's own teardown has to reason about which pieces go with the tray base and which go with the window. The album window should own its tray as a separate object. It should keep its documents to itself and still answer the same start-up, autostart and messaging steps, so that the ownership and the order of destruction can be read plainly.

Today TDesktopNimbraForm derives from TDesktopNimbraTray and is built with options.Tray as its base. Its destructor tears down in numbered steps: the file access, then the vendor libraries, then the project and tree. It leaves the slideshow and settings to the tray base. TTrayIcon even holds a slideShow_ and exposes SlideShow(), which ties a document to the notification-area code. The tests reach the tray's parts directly on the form: AutoRunAction(), InstallAutostart(), Timer(), NextPageActionExecute().

I intend to turn inheritance into ownership. The form holds a private tray subclass, TAlbumTray, which forwards ProcessCommandLine, Initialize, AutostartParameters, ShowMessage and Notify back to the form. That keeps the virtual start-up steps without the window being a QObject tray. The documents move into a single owned object, declared after the tray, so they are destroyed before it. That keeps the order from the comments: files, codecs, documents, then the settings with the tray. The form keeps thin forwarders (FormCreate, Close, Quitting, Changer, Settings) for callers that only need those, and it exposes Tray() for the rest. The slideshow leaves TTrayIcon, so Initialize only sets the exit caption. One subtlety: the form's ShowMessage must reach the tray's base implementation and not recurse through the override. That is why the subclass offers ShowTrayMessage and NotifyTray. I also considered keeping the inheritance and only moving the slideshow, but the teardown would still be split across the base and derived destructors.

Other code has to follow. The signal handler's connect needs a QObject context, so it uses &form.Tray(). This test file has to call the tray members through form.Tray(). The tests should still pin down the same behaviour. The -a switch still sets the autorun check, and installing autostart yields the resolved -p/-t parameters. Under a "program start" change mode the timer is inactive. Next-page still leaves the shown index at 0 when the config folder is blocked.